The backups window and the devices window each carry their own copy of two pieces of behaviour. One is the list that refreshes a short pause after typing stops in a search field, and at once on Enter. The other is the warning shown when a chosen backup is neither a file nor in the records. The copies have already drifted apart, and any fix to one is easily missed in the other. Both windows should share one version of each, with the same visible behaviour as today: the same pauses, titles, message text and focus handling.

Today BackupsDialog's constructor builds a single-shot QTimer with a 250 ms interval. It starts the timer on serial_'s textEdited, calls fill() on timeout, and on returnPressed stops the timer and calls fill() straight away. DevicesDialog does the same for filter_ with 150 ms and applyFilter(), and on Enter it also moves focus to devices_. Both selectedPath() functions call editor_.backups().LocalFile on the chosen entry and, if the path is empty, show a QMessageBox warning that the backup is neither a file nor in the records. The only differences are the box title ("Sicherungen" or "Geräte") and how the message string is line-wrapped.

I'll add two free functions next to BackupCommandText and BackupResultText and declare them in the shared header, which then needs <functional>. FollowTyping takes the field, the pause in milliseconds, the owner and a std::function to call. The timer is parented to the owner, so it is cleaned up with the dialog, and the timeout and Enter connections use the owner as context. BackupFile takes the editor, the entry, a title and a parent widget, and returns the path or an empty string after warning. The title stays a parameter because the two windows name their boxes differently. The pause length stays a parameter because the two windows use different values.

I'm keeping the extra step the devices window takes on Enter, focusing devices_, out of the helper. Instead DevicesDialog connects returnPressed to devices_'s setFocus as a second connection. Qt runs a signal's slots in connection order, and FollowTyping connects first. So the filter is applied before focus moves, which matches the old order. The devices file no longer needs <QTimer>. selectedPath there keeps its null check and only calls BackupFile for a real entry. The backups window keeps its index bounds check first, as before.

Tests should check three things. First, typing alone does not refresh until the pause ends. Second, Enter refreshes at once and cancels the pending timer, so there is no second refresh. Third, in the devices window Enter leaves focus on the list with the filter already applied. For BackupFile, an entry with no local file should give an empty path and one warning titled for the calling window.